When a picture is rejected because no person stands at the chosen face, the outcome still reports that face's tilt as known and may flag it as small. Those hints describe a face that was never accepted and mislead callers. A not-recognised result for that reason should carry neither.

Right now the rejection path combines two reasons into one condition. One is IsNotRecognised on the face, the candidate count, the image size and the landmarks. The other is noPersonAtFace with s.faceIndex below zero. Either way it sets the log to NotDetected and calls NotRecognised. By that point out_.levellingKnown and out_.smallFace have probably already been filled in from the face the detector found. Nothing clears them when the rejection happens because no person stands at that face, so the caller gets tilt and size hints about a face that was not taken. I will compute the no-person condition once, as a named boolean. When it holds, I clear both fields and then take the same rejection path as before.

I leave the IsNotRecognised-only case untouched, since it is a separate rejection and nothing in this task is about it. I also test the boolean first, which skips the IsNotRecognised call when nobody is there. The test pins this down with n21_church_dome.jpg, the church-dome image that is not recognised and has noPersonAtFace set. Its outcome must report levellingKnown and smallFace as false. Running it with the explicit face arguments must still give kRecognised.